The situation evaluators that read positions (the speed evaluators and the other ones based on distances) are the hot spot of feature computation. They are asked millions of times per log, and every read goes through the channel's typed, range-checked read. I want them faster, with exactly the same results. That includes honouring a stream's time window and failing the same way when a channel holds fewer cycles than the log. Separately, the region evaluators still give answers for a situation whose log has no cycles. Such a situation should hold for nothing, like every other evaluator.

Today every position lookup calls Get on the x and y channels of the object and of the ball. Get applies the stream's time window and checks the index. That cost is paid on every read, inside loops that run millions of times per log. The distance also goes through PointDistance. The checks are needed in general. But in the usual case, just after loading, the window is 1 and each channel holds every cycle, so the read returns the stored value anyway.

My plan is to do those checks once per object and evaluation rather than once per read. A small helper takes an object's two channels. If both have a time window of 1 and both value vectors are at least as long as the log's cycle count, it keeps raw pointers to the data and indexes them directly. Otherwise it falls back to Get on every read. I considered skipping the checks unconditionally, since Readable already bounds the cycle by the log's cycles. That would be wrong twice over. A windowed stream must return the mean over its window, not the stored value. And a channel shorter than the log must still fail the way its read fails, not read past its end. The fallback keeps both behaviours exactly. I also inline the Euclidean distance with the same arithmetic as PointDistance, so the numbers do not change.

The region evaluators are a separate matter. The header says they judge x and y alone, so a situation from a log with zero cycles can still hold, for example inside the whole pitch or in the "always" mode. That contradicts the rule that a log without cycles has nothing to judge. I will add a check that holds for nothing when the situation has a log and that log has no cycles. A situation with no log at all is still judged by its position. The header comment has to say this too. While I am there, I will declare a Value accessor on SpeedEvaluator and RelativeSpeedEvaluator that returns the quantity the bounds are tested on, or NaN where Evaluate holds for no bounds.

The edge cases are an empty log, a window other than 1 on either channel, and channels shorter than cycles. A missing channel still means the object cannot be read.

The tests should pin down each of these. For an empty log, the square region in modes 0, 1 and 2, the circle, and the side and goal lines off the pitch must all be false. For the window, a track where object 4 moves by 3 should give a speed of 1 unwindowed. After SetTimeWindow(2) it should give 0.5 and no longer 1, for both the absolute and the relative speed, so that the fast path cannot quietly ignore the window. For short channels, a log claiming one cycle more than its channels hold should evaluate normally inside the data. At the last cycle it must throw EAssertionFailed, just as the typed read does.